The meeting state records which meeting is current but not whether that meeting is being transcribed. A meeting can be recording without a transcript, so the app cannot tell the two apart. Every place that makes a meeting current, pauses it or resumes it should say whether transcription is on.

Today the meeting controller's setCurrentRecording takes only a meeting id. setPausedState and resumeMeeting also take only the id. The controller therefore infers nothing about transcription, and the view state probably lacks it. I am adding a required boolean to these three calls rather than giving it a default. With a default, callers that never think about transcription would quietly claim one mode. A required argument makes each caller decide, so every existing call site has to be updated. That includes fixtures such as startMeeting helpers, resume-dialog and meetings-page tests, the abort tests and a benchmark.

In this file, the two star tests make kMeeting current and then expect setSegmentKeyed to save the starred line, or to fail and take the star back. Both describe a meeting that has a live transcript, so they should pass true. The road test's expected recording view should also carry transcribing true after a start and after a resume. Whether a non-transcribing meeting allows starring at all is a separate behaviour, and I'll check it before adding tests for it.